The batch tool can apply only a single dose before it reports the readings. Users who want to model a full treatment train cannot do that from the command line. That means several doses, blending, aeration, a temperature change and cycles of concentration, applied in order. They should be able to give the steps with repeated --step options and get per-row results.

The batch Options struct holds one optional `dose`, and the temperature readings describe either the water after that dose or the sample. The treatment-train calculation already exists in calc::train, with a Step type and an apply function. So Options needs an ordered list of calc::train::Step values. A single optional step would not work, because the order of steps matters and steps repeat. I am keeping `dose` as it is so existing command lines still work. The two are not allowed together: the command-line reader refuses the combination and tells the user to give the dose as a step. The comment on `temperatures` has to say that the readings are taken after the dose or the train.

The rest follows from that. The parser reads each --step value in order through stepNamed and refuses unknown text by listing the accepted forms. The output gets one column for each step that solves a value, plus the "after" columns for the whole train. The row processor also has to treat a non-empty steps list as a reason to run treatment. Tests should pin down:
- step order is kept;
- --step together with --dose is refused;
- a bad step is refused with its message;
- column numbering counts every step from 1, not only the steps that solve a value;
- temperature readings follow the train.